Today the pipeline accepts only 8-bit grey and RGGB frames. Cameras that send 10-, 12- or 16-bit samples have to convert before handing frames over. The pipeline should take those deeper frames directly, and the device-contract documentation should say how a device marks the depth of each frame.

The header comment describing the device contract says the pipeline takes Mono8 and BayerRG8, and that any other layout must be converted by the device. Now that RawFrame carries a bitDepth of 8, or of 10, 12 or 16 stored as one 16-bit little-endian word per sample, the comment is out of date. It should describe layouts as grey or RGGB at some depth, not by the 8-bit names. The enum keeps its 8-bit spelling, so the comment has to say that the depth lives in RawFrame::bitDepth. The main trap for device authors is buffer reuse. A device that recycles a RawFrame must set bitDepth on every frame, or a stale value will make the pipeline read bytes as words, or words as bytes.

Only the comment in this file changes. The deep-frame tests elsewhere pin down two behaviours. First, a deep frame processes exactly like its top eight bits, whatever its low bits are. Second, a deep frame that is short of words is refused. The comment should promise nothing beyond that.